Reading a settings value that contains quotation marks is not reliable. Only a matching pair of quotes around the whole value should be dropped. A lone quote, a quote inside the text, or a quote at only one end must stay as written. An empty value must stay empty however often the file is saved and reloaded.

The reader in TIniFile takes the text after the equals sign and, probably, drops a surrounding pair of double quotes. I still need to check exactly how ReadString treats quotes. If it looks at the first and last character separately, a value made of a single quote is one character long and counts as both opening and closing. Such a value could come back empty, and "abc or abc" could lose a quote. The rule I want is narrow: strip quotes only when the value is at least two characters long and starts and ends with one. Otherwise return the text unchanged.

Empty values need a second check. If WriteString wraps an empty string in quotes, or Text() gives a form that the reader does not map back to empty, the value can drift after a few saves and loads. The test should pin down the pair rule for six cases: "", "x", a lone quote, an inner quote, an opening-only quote and a closing-only quote. It should also write the empty value back and reparse it for several rounds, then check that it is still empty.